Today each diphone candidate holds a raw pointer to its descriptor. That forces the loader to relocate or copy the voice's table, which holds tens of thousands of candidates, before it can be used. The table should instead be plain constant data that needs no fixups. Callers still need a simple way to reach a candidate's descriptor bytes, and they need to know clearly when a candidate has none.

Right now dpdb_candidate pairs a unit number with a const pointer to kDescriptorSize bytes. The search, the lattice builder and the tests all follow that pointer directly, and they read the next descriptor by adding kDescriptorSize to it. Because the table stores addresses, it cannot sit in read-only data untouched by the loader. I'll replace the pointer with a 32-bit byte offset and give diphonedb one base pointer to all units' descriptors, kept in recording order. I'll also add an inline accessor, dpdb_descriptor, that turns a candidate into its address. Storing an index in descriptor units instead of bytes would also work. A byte offset, though, keeps the arithmetic at call sites identical, so the "+ kDescriptorSize" for the right half still works.

The accessor returns null for a null candidate, a null db, or a db whose descriptors pointer is null. That lets a database built without descriptors be described rather than crash. Every aggregate initialiser of diphonedb now needs the extra field: the mini voice, the test builders, and the fixture's made-up database. Lattices built in tests need a db set. A test should pin down that an offset counts from the descriptors' start, and that each null case yields null.